When a hardware model string is empty, or consists only of characters that get stripped from keys, the analytics model path ends in a trailing slash with an empty last segment. A write to that path would be refused as a whole. Such models should be counted as a plain "Mac" instead.

Today analyticsModel appends each character of the model to the key unless it is ".", "$", "#", "[", "]" or "/". It then returns "analytics/vedivo-deduze/models/" plus that key. An empty model, or one like "..//$", leaves the key empty, and the path ends in a bare slash. The existing "empty model" test row even pins that down as expected. An empty segment like this makes the whole update refused. So one odd model value could lose the rest of the analytics write, not just its own count.

I want to keep the fix inside analyticsModel: after filtering, if the key is empty, use "Mac". I don't want to skip the model entry at the call site. Falling back here keeps every caller correct and still records the machine under a sensible bucket. The header comment needs a note about the fallback. In the tests, I'll change the "empty model" row to expect ".../models/Mac". I'll also add a row for a model made only of forbidden characters, so the fallback is checked after stripping and not only when the input is empty.